When a message handler runs a modal loop with MessageLoop::Current().RunUntil, that loop cannot handle messages posted to the same thread behind the handler's own message. A modal waiting on those messages never sees them and gives up at its timeout. Nested loops should go on with the messages posted behind their own, in posting order, so modal dialogs and waits inside handlers work.

Right now a pass of the thread queue takes everything posted so far as one batch and works through it privately. A nested RunPending inside a handler only sees what is posted after that batch was taken. In my scenario a worker posts 1 through 8 and is joined before anything is pumped, so all eight are probably in one batch. The modal started in the handler of 1 waits for a count of five that cannot be reached until it returns, so RunUntil times out and returns false. Only then does the outer pass finish 2 through 8. The toolkit test even records this behaviour: 9 "waits for the nested loop to end".

I will make the batch shared by the queue and take messages from its front one at a time. A nested pass then continues with the same batch in order. The pass that took the batch stops when the batch is used up or when a nested pass has started a newer one. I am not pushing the rest of the batch back onto the posted queue before each handler. That would mean more locking per message, and it would make the posted limit hard to reason about. The limit should keep counting messages still in the batch. A Quit request or an exception from a handler must leave the rest of the batch for the next pass. Sent messages still run before the next posted one.

The new test pins three things. The modal ends (RunUntil returns true). All eight messages are handled exactly once. The order is 1 through 8. The toolkit test's expected order and its explanation need updating too.